When a damaged setting asks buckling for an absurd number of modes, such as two billion, the eigenvalue and mode arrays are allocated blindly. The run should not try to size them. It should fail cleanly with the usual "Unable to generate data" error, and keep the membrane results intact.

Right now SolveBuckling calls eigenvalues.Allocate and modes.Allocate with `requested` and ignores whether either call succeeds. If a corrupted buckling control asks for billions of modes, we either attempt a huge allocation or go on with arrays that were never sized. Either way the failure is not reported as a build failure. A model cannot have more modes than unknowns, and there are at most six per node. So I reject `requested > 6LL * m_nNodes` up front, and the 64-bit product avoids overflow. I also treat a false return from either Allocate as the same failure.

I only override `r` when BuildSolverData succeeded (r == 1) and at least one mode was requested. That way an earlier boundary-condition error keeps its own message. On failure I free both arrays and set r to 0, which should give "Unable to generate data". The test runs both cases, a buildResult of -3 and 2000000000 modes. For each it checks for no solver calls, the two error lines, element type 31, result state 1, and m_bBusy cleared.